Two things about the desk annoy operators. When the "Terminal" and DX-LIST children are tiled, resizing the frame leaves them at their old size. The operator has to tile again after every resize. They should keep filling the desk, side by side or stacked, until the operator moves or resizes one of them by hand. Also, the rotator, rig and "Do I need this?" commands act only on the selected spot. They should act on the spot the operator double-clicked or opened the pop-up menu on. When that spot has already left the list, the status bar should say so instead of the command doing nothing.

Today the spot commands call `dxList_->selectedSlot()` and act when the slot is non-negative and the device exists. That is wrong in two ways. A double-click or right-click names a row that may not be the selection. During a flood the spot may also have left the store, and the command then does nothing without a word. I will ask the DX list for its command target, a serial number and a DX call, and resolve the serial through `slotOfSerial` on the spot store. A serial of zero means no target, so the result is -1. A serial that no longer resolves also gives -1, and the status bar names the call. I send that through `deviceStatusChanged` with the "spot has left" text. The DX list can report the same thing on its own through a `spotLeft` signal. I check for the device before resolving, so an operator without a rotator gets no spurious "left" message.

For tiling, the desk has nothing to remember that it tiled, so a resize does nothing. I will record the orientation, plus each visible, non-minimised child's geometry right after tiling. In `viewportEvent`, on a resize I compare the current geometries with the recorded ones. If they match, nobody has touched the children and I tile again. If they differ, the operator placed one by hand and I forget the tiling. I run QMdiArea's own handling first, so the viewport size is current and maximised children keep following the frame as QMdiArea already does. Comparing geometries is simpler than catching every move or resize event on each child.

A test should tile side by side and resize several times. It should check the exact halves, with the odd pixel going to the right-hand child. Then it should move the list, resize, and see the list stay put, and finally check that a maximised child still fills the viewport.